Saving a recipe with a start picture is not all-or-nothing. The picture is written, then the recipe text. If the text fails, the new picture is deleted, which also loses any earlier start picture. Both files should be replaced together, or both left as they were.

Today SaveRecipe calls WritePictureFile for the start picture first, then WriteFileAtomically for the recipe text. If the text write fails, it removes startPath. That cleanup deletes a start picture that may have existed before the export. Each file is atomic on its own, but the pair is not. The recipe's cheap checks also only run after the picture has been encoded. I want the encoded picture available as a producer of file content, not only as a finished write, so SaveRecipe can add the text and the picture to one FileBatch and commit them together. The text goes first. An encoder failure (ECANCELED) still maps to ENOMEM with failedPath set to the picture path. Otherwise failedPath comes from the batch.

I am also giving WritePictureFile optional WriteHooks, defaulting to empty, so existing callers keep today's behaviour. Tests and the CLI, which now reports where the temporary file is written, can then reach the write steps. The sync hook is one example: the folder-sync test can fail it with EIO. Tests should check three things. A failed second file leaves both old files untouched. An encoder failure in the batch leaves nothing behind. Default hooks write exactly as before.